The test of the tool's overall help runs four invocations (`--help`, `-h`, and `--help` before or after a stray word) in one loop inside a single test function. When one of them goes wrong, the failure does not say which invocation caused it. The first failed comparison also ends the function, so the remaining invocations are never checked.

Each way of asking for help should be its own named case. A failure should then point to the exact invocation, and the other invocations should still be checked. The help text is being reworked elsewhere, so this matters now.

Today `help()` loops over four argument lists: `--help`, `-h`, `--help nonsense` and `nonsense --help`. For each one it runs the tool and checks five things. The exit code must be 0 and stderr must be empty. The output must start with the usage line for `bexen-ports [--file PATH] COMMAND [ARGUMENTS]...`. The output must also contain an indented line for every command and option, plus the `Exit status:` line, and no line may exceed 80 characters. The `QVERIFY2` messages name the missing line or the over-long line, but none of them names the arguments in use. `QCOMPARE` and `QVERIFY` also return from the test function on failure. So if `-h` broke, the report would be a bare mismatch with no hint that it came from the second list, and the two stray-word forms would go unchecked.

This is worth fixing now because the help text is changing around it. The exit statuses no longer sit at the end of `kNotes`; they are probably assembled from the definitions in cli.h. The `--interval` and `--max-wait` descriptions are being reworded, and the validators are being restructured. Any of these can break one invocation path and not another, and I want the report to say which one.

The file already has a pattern for this: `commandHelp` has a `commandHelp_data` companion. I could instead put the argument list into every message, but that clutters each check and still stops at the first failure. A data function is the idiomatic Qt Test answer, and it matches its neighbour. I'll add `help_data()` with a `QStringList` column named `args`. It gets four rows named for what they exercise: "--help", "-h", "before a stray word" and "after a stray word". I'll also declare it in the private slots just before `help()`, since Qt Test finds data functions by the `_data` suffix on a declared slot. The body of `help()` becomes a `QFETCH` of `args` followed by the same checks, no longer nested inside the loop. I'll re-wrap the expected-line list and the comment to suit the shallower indent, and keep the same expected fragments.

Edge cases live in the rows themselves. The stray-word rows make sure that a word that is not a command changes nothing whether it comes before or after `--help`. That includes the exit code, which stays 0 rather than the bad-arguments status, and stderr, which stays empty. Row names must be unique for Qt Test, and these are.

While I'm in the file, I'll change the `withFile` lambda in `fileOption()` to take `const QStringList &` instead of a copy. It only reads `args` to build a new list with `+`, so the copy bought nothing. `QStringList` is implicitly shared, so the copy was cheap anyway, but the const reference says what the lambda does.

Afterwards, the test should still pin down everything the loop did, but once per row. That means exit 0, empty stderr, the exact usage line at the very start, every command and option on its own indented line, the `Exit status:` line still present after the notes move, and no output line over 80 characters, since a manual page is generated from this help. Nothing about the assertions gets looser; only their granularity and the failure reporting improve.